When a marker pack holds exactly one marker, the import log reads "Imported 1 of 1 markers from …", which is ungrammatical. The import summary line should say "marker" for a single-marker pack and "markers" otherwise, and the check on the log should expect that wording.

This code in import_pack is a check: it rebuilds the expected summary line with snprintf into a 160-byte buffer and checks that log.lines starts with it via rfind(line, 0) == 0. Today it always writes "markers", so it matches a logger that never changes the noun. Once the logger picks the singular for a one-marker pack, this check would fail for such packs. So the expected line has to pick "marker" or "markers" the same way, and the rule has to follow pack.count, the total, not added. In "Imported 1 of 2 markers" the noun goes with the 2.

I am choosing the noun inline with a ternary rather than adding a helper, because there is only this one call site here. The real message is built somewhere else, and I still need to find it and apply the same rule there, or the two will disagree. A pack with zero markers should keep "markers". The "Left out " check does not depend on the noun and stays as it is. A test should import a one-marker pack, a two-marker pack and an empty pack, and check the exact text of each summary line.